The test rig that launches fieldgate daemons waits against fixed wall-clock limits. These are the limits for daemon instances to appear, for a child to exit, and for leftover children to be reaped at teardown. Under slower builds those limits run out and the tests fail spuriously. The rig's waits should stretch with the build's time scale, as the other test helpers' waits already do, so slow builds stop producing false failures.

Today FieldgateRig::WaitInstances and FieldgateRig::WaitExit each compute a deadline as now plus the caller's raw limit. The destructor polls ChildrenNamed(name_.substr(0, 15)) up to 50 times at 100 ms, which gives it a hard five-second window. None of this consults the build's time scale, so a slow build can hit these deadlines while nothing is actually wrong. The testkit time_scale header already provides Scaled(), and it now also carries Eventually(), which polls in real time against a scaled limit. I include that header and wrap both deadlines in Scaled(limit).

For the destructor, I replace the hand-written loop with Eventually and an explicit five-second limit, which keeps the intended bound while letting it scale. I don't check its return value, because the old loop also just gave up silently before stopping the reaper and joining it. The polling interval shrinks from 100 ms to Eventually's 2 ms, which should be harmless. Callers of WaitInstances and WaitExit keep passing unscaled seconds, so they need no change. A test should confirm that raising the time scale lengthens these waits and that teardown still leaves no named children behind.